When an mmCIF file has integer items beyond their range (atom ids, sequence numbers, charges), reading it clears those values and warns. The molecule still keeps the original block text, though. Writing the molecule back to mmCIF, whether directly or through gemmi, reuses that stored block and runs it through the same integer conversions, so the oversized values come back. The write should treat them as absent, as the read did, and it should not warn a second time.

At present KxClearOutOfRangeCIFIntegers runs only on the read paths, KxParseMMCIFBlock and KxParseChemCompBlock. It nulls oversized integers and warns once per item with a message ending "beyond its range read as absent". On the write side, StartBlock re-reads data.stored_block, either through ReadStoredBlock or cif::read_memory, and then calls SplitMixedLoops and KxFillStructureFromCIFBlock. KxPDBHeaderTextFromCIF likewise hands a freshly read block to gemmi::make_structure_from_block. Neither path clears anything, so the stored raw values reach conversions that add digits up in an int unchecked, and they can overflow or reappear in the output. I could try to clear the stored text when it is saved, but the stored block is meant to keep the original text. Clearing the parsed block right before conversion matches what the read does.

So I'll give the function a `warn` parameter that defaults to true. Both write-side call sites pass false, because the read already reported those values. I'll also put the function in the cif_parse namespace so the writer can call it through cif_gemmi_parse.h. In the existing out-of-range test, I'll write the molecule both ways: KxMolToMMCIFText and KxMolToMMCIFTextThroughGemmi. The test checks that "4294967" is absent from the output and that stderr has no "beyond its range".